Every refresh of the drive list asks the system for each drive's space three times: once each for free space, used space and total size. Each figure is then turned into grouped text and parsed back into a number. On a timer with several drives this wastes time, and the three figures can come from different moments, so they may not add up. I want one query per drive per refresh to supply all three figures. The numbers stored must stay exactly what they are today, including rounding of very large sizes, "0" when the query fails, and empty text when a figure overflows.

Today `recuperation_info_Disk` fills `espace_libre`, `espace_occupe` and `taille_totale` through `lire_espace_libre`, `lire_espace_occupe` and `lire_taille_totale`. Each one goes back to `espace_disque` with a different `genre`. That function checks the version build. It calls `diskFreeSpaceEx`, or `diskFreeSpace` on old builds. It picks one of the three figures and formats it with `format_nombre` and the pattern "###,###,###,###". The caller then feeds that text to `nombre_depuis_espace`. So each drive costs three version checks, three space queries, three formats and three parses, and the three figures can describe slightly different states of the disk.

The obvious fix is to call `espace_disque` once and return all three strings. But the text round trip is part of the cost, and the text is not a lossless copy of the number. I plan to split the work into three parts. `mesurer_espaces` queries once and keeps the three raw doubles, a per-figure "chosen" flag and a state: no version, failed, or values. `texte_espace` produces the exact text `espace_disque` used to return. `valeur_espace` returns the number that text would read back as. `espace_disque` then becomes `texte_espace` of `mesurer_espaces`, so its contract is unchanged.

For `valeur_espace` I want to skip formatting when it cannot change the value. A non-negative whole count below 10^15 prints every digit and reads back as itself, and 0 prints as nothing, which the callers already map to "0". I return such a value directly. Anything else goes through the real text path. That covers a figure of 16 digits or more, which keeps only 15 significant digits. It also covers a negative or fractional value, or a figure that is not chosen. This keeps the stored numbers identical to the old behaviour without my having to reason about how the formatter rounds.

The state and flag cases need care. With no known version the old text was empty, and the `lire_*` wrappers turned that into "0", so the value is 0. A failed query returned "0", also 0, and `texte_espace` must still return "0" for it. On the classic path each figure gets its own trap around its `produit32` chain. An overflow in one figure then clears only that figure's flag, which matches the old per-genre behaviour, because each call computed only one genre. An unchosen figure gives empty text and reads as 0. Used space stays total minus `libre_total`, so the reserved blocks still count as free. That subtraction, or the classic difference, could in principle go negative, and the fallback handles that too.

Beyond this file, the header needs the `Espaces` struct with the three public functions, and `<cmath>` is needed for `std::floor`. The `lire_*` functions stay for their other callers. I have not checked whether anything else in the project calls `espace_disque` in a loop and could use the new functions as well.

The test should pin down the equivalence directly. For many values, `valeur_espace` must equal `nombre_depuis_espace` of `texte_espace`, with empty text mapped to "0". The values should include 0, 999, 10^15−1, 10^15, 10^15+2, 2^53+1, UINT64_MAX, 0.5, −4096 and a seeded random spread, and the check should run under fr_FR, de_DE and en_US, since digit grouping differs. An unchosen figure must give "" and 0. A 16-digit value must come back with its last digit rounded, 1234567890123456 becoming 1234567890123460. The failed state must give "0" as text and 0 as value.